The scenery tile writer replaces each tile's .bin file in one step. Today that step does not make sure the new file, or the rename into its folder, has reached the disk before it reports success. After a crash, a tile reported as written can be lost or empty. Saving a tile should succeed only when the new tile is durable, matching how the other savers in the project behave.

SceneryModel::writeTile makes the tile's folder and refuses paths that wq::mayReplace rejects. It then writes through a QSaveFile, cancelling if writeBinary fails. QSaveFile commits by renaming the temporary file into place. As far as the comment on writeFileAtomically suggests, that rename does not guarantee the file's data or its folder were synced. The project now has wq::SaveFile in spline/SaveFile.h, which is used in place of QSaveFile by the EXIF writer, the SGI writer and writeFileAtomically. Its documented behaviour is that a failed sync of the file or of its folder fails the commit. I'll switch writeTile to it rather than add separate fsync calls here. That keeps one durable-replace path for the whole project.

Since writeTile uses open, cancelWriting and presumably commit, wq::SaveFile probably needs to keep that QSaveFile-like interface. I still need to check that. The only edits are the include swap and the type change.

A test should check that a tile written this way reads back intact. Where a sync failure can be simulated, it should also check that writeTile returns false and leaves the old tile untouched.